Across the sink and JSON tests, every test builds its DeviceEventRecord and ChannelSpectrumRecord one field at a time. That repeats the same boilerplate in many files and makes it easy to leave fields inconsistent. Test records should come from a few shared builders, so each test states only what it cares about.

Today the channel-text test fills a ChannelSpectrumRecord by hand. It sets freq_mhz, db_below_mw and bins one by one, plus the card_time_us that the expected string checks. The JSON, MQTT, feed and JSON-lines tests do the same for spectra and device events. They set classification, hopper, first/last seen, duration and bin fields separately, and duration_s is worked out by hand from the times. I am adding a shared test header, event_records.h. It has SpectrumRecord(freq, spectra, bins, count) and device builders for the fixed and hopping cases. This test will use SpectrumRecord(2437.0f, 0, bins, 3) and then override only card_time_us. I pass spectra explicitly as 0 rather than relying on a default, so the record matches what the old field-by-field version built.

The expected text stays exactly as it is: truncated bins [60,0,75], timestamp 42 and freq 2437.00. That confirms the builder leaves freq and the bin pointer and count as given. The bins array is a local const float[3], so SpectrumRecord has to accept a const float pointer. Other test files need the same include and similar rewrites.